When a card is pulled during a card write, or the card image is deleted or truncated underneath it, the write fails only as a generic write error. The writer should notice the card is gone before each transfer, fail cleanly, and report it as a removed card instead.

Right now the batch writer's transfer thread calls device_.WriteUnits for each queued block and records any failure. It can also mark card_end_ when the failed unit lies past the backend's length. A card that vanishes looks like any other write error. A truncated image could even look like reaching the card end, because the length shrank. The caller then reports WriteFailed or CardFull, both of which mislead. I'll ask device_.CheckPresent() before every transfer. If that fails, it becomes the failure itself, no write is attempted, and a new card_gone_ flag is set. card_end_ must only be judged when the card was present. The header gets CardGone() next to ReachedCardEnd(), and the comment explains the presence rule.

Checking only before each transfer still misses a card pulled after the last block. So I'll add CheckCard(). It waits until nothing is in flight, returns false if the writer already failed, and otherwise checks once more, recording a gone card as a failure. The worker should map CardGone() to CardWriteStop::CardRemoved ahead of the card-end case. Tests should delete or truncate an image mid-write. They should expect CardGone true, ReachedCardEnd false, and UnitsOnCard still counting only the blocks that landed.